The proxy credentials prompt shows a title and a message that come from the network, so their content cannot be trusted. Markup in them may be rendered as rich text or links, a very long text may stretch the dialog far off screen, and a quick double click on OK may send the credentials twice. The prompt should show the message as literal text, keep the window title short and the dialog at its usual width, send the credentials exactly once, and then close.

SimpleCredentialsDialog takes a title, a message, a user name and a password, and puts the message in the label named titleLabel. That name is a little unclear, since the label holds the message and not the title. I still need to read the dialog itself to see whether the label pins its text format, whether anything limits the window title or the dialog's width, and whether OK can emit credentialsProvided more than once before the dialog goes away.

The fix I want is to keep the content whole and change how it is presented, not to rewrite it. The label should use Qt::PlainText and keep the message exactly as given, including control characters, so the user sees what the server actually sent. Stripping or escaping the text would hide that. Only the window title gets cut: to its first 80 characters, with room for one more, probably an ellipsis. The dialog's width has to stay near the form's largest size. That matters for a message like "proxy.example.org" followed by 10000 characters with no spaces, because word wrap alone will not break a single unbroken word. The user name field must also go back untouched, so "<i>u</i>" is returned as typed.

The test runs three data rows: markup, 10000-character texts, and control characters. For each row it checks the label's format and that its text equals the message, the length and prefix of the window title, and a width of at most 400 plus 40. It then clicks OK twice and expects exactly one credentialsProvided signal carrying the raw user name. Finally it waits for the dialog to be deleted, through the QPointer becoming null.